The disabled corpus-writing test builds its "deep" help file by hand: a long run of nested contents entries plus a long keyword index, both past the sitemap entry limit. Other tests probably need the same oversized contents and index. That construction should be reusable from the shared test support code instead of being written inline here.

Right now DISABLED_WriteFormatCorpus builds the `deep` CraftedHelp inline. It sets kEntries to vb::kMaxSitemapEntries + 5000 and loops to produce that many nested `<UL><LI><OBJECT type="text/sitemap">` entries, all pointing at index.html. It closes them with the same number of `</UL>` tags and collects "Mot %1" keywords zero-padded to five digits. It also turns off full-text search, adds an index.html page made with test_support::pageOf, and sets both contents and index. This is a self-contained recipe for "contents and index longer than what gets read", and it belongs next to pageOf and sitemapOf in test_support.

I'll move it into a helper, test_support::setLongLists, that takes the CraftedHelp and the entry count. The caller keeps control of the count, so this test still passes kMaxSitemapEntries + 5000 and the limit stays visible where it matters. The helper has to reproduce every step: disabling full-text search, adding the page, and the exact entry format. If it does, the written corpus file stays byte-for-byte the same. After the move, the comment above the call still applies and should stay. Any other tests that build long lists by hand can probably switch to the helper too; that still needs a look.